Right now, any client that says hello under a dropped player's name gets that player's chair and hand back. Only the client that sent the same secret in its original hello should reclaim the seat. Any other client should join as a new user.

Lobby::Reconnect currently matches on the name alone. It checks that the user exists, has no peer, is not a bot, and has a table and a chair, then reattaches the new peer. I'll have Enter keep the hello's secret on the User. Reconnect will then refuse when the incoming secret is empty or differs, log the refusal, and let the caller treat the hello as a new user. I treat an empty secret as never matching so that two secretless clients can't claim each other's chairs. ScriptedClient needs a secret member and has to send the three-field hello when it is set.

This reconnect test connects both alice clients without a secret, so under the new rule the second one would come in as "alice(2)" and would not get the snapshot back. I'm giving both the same secret so the test still covers the good path. A separate test should pin down three cases. An empty secret and a wrong secret should each produce a renamed user with no 109 snapshot. The right secret should restore the original chair.